Every seal or unseal allocates a full chunk buffer of about a megabyte, even for a file of a few bytes. The threaded pump allocates all of its buffers up front. Small files should take only the memory they need, sized to the bytes actually left to read, and large files should behave as they do now.

Today RunSerially allocates kChunkBuffer bytes, which is lead plus a full kChunkBytes plus tail. It hands Chunk only the base pointer, so Fill always reads up to kChunkBytes. To size the buffer, the pump has to know how much the file has left before the first Fill. So ChunkSteps gains Remaining(), and the read size becomes ChunkRoom of that value. The room travels inside Chunk, so Fill and the encrypt passes work from chunk.room and chunk.capacity() instead of the constant.

The room has to stay a multiple of the cipher block. It also has to be strictly larger than a small file's remaining bytes. That way the single read comes up short and marks the chunk last. When Remaining is -1 (not known) the room falls back to kChunkBytes. Those cases are what I'd test: an empty file, a file that is an exact multiple of 16, one just under kChunkBytes, one exactly at kChunkBytes, and an unknown size. Each should round-trip, and the small ones should allocate only room plus lead and tail. The threaded pump needs the same sizing and should allocate its extra buffers lazily.